The in-memory test storage behaves unlike a plain value: when it is duplicated through its clone method, the duplicate and the original share one set of variables, one save order and one read-only flag. A save made through either, or making either one read-only, shows up in the other. Tests that clone a storage and then change one side cannot check that the two stay apart. The wanted outcome is that a copy holds its own copy of the variables, save order and read-only setting, taken when the copy is made. The header comment should describe that.

Right now every instance of QXMemoryStorage holds a std::shared_ptr to a Content struct. That struct holds the map from name to a variant Value, the vector of accepted save names and the readOnly flag. The clone override builds a new QXMemoryStorage from *this, which copies only the shared_ptr, so both objects point at the same Content. Store, Holds, Read, Contains, AllVariableNames, IsReadOnly, SetReadOnly and SaveOrder all reach through content. Any change made through one handle is seen through every other. The header comment states this sharing on purpose. I now want the opposite, so each storage can be cloned and changed on its own in tests.

The simplest fix is to drop the indirection. I will make values, saveOrder and readOnly plain members and remove the Content struct and the shared_ptr. The compiler-generated copy constructor, which the clone override already uses, then copies the map, the vector and the flag. I could keep the shared_ptr and deep-copy in a hand-written copy constructor instead. That would only keep a layer that no longer does anything, and every later member added to Content would need handling in two places. Plain members leave nothing to keep in step.

Moving the flag into the class brings a naming clash. SetReadOnly's parameter is called readOnly, which would hide the member, so I will rename the parameter to refuse and assign it to readOnly. The includes for memory, string and vector are meant to go as well. memory is clearly no longer needed. string and vector are still used through std::string and SaveOrder's std::vector return type. Before dropping them I need to check that QXDataStorage.h or QXError.h already brings them in, or the header stops compiling alone. I will rewrite the header comment to say that a copy holds a copy of the variables, and drop the claim about sharing.

There are some edge cases. A copy takes the state at the moment of copying, including a readOnly flag that is already set and the save order so far. After that the two diverge. SaveOrder still returns a const reference, but now to the object's own vector, so it must not outlive its storage. The stored Values are themselves QX array types or strings held by value. Whether those share their data internally probably does not matter here, since the storage only reads them back, but I still need to look at that. Other code may rely on copies sharing content, for example a test that saves through a clone and reads through the original. I need to look for that and update it.

A test should save into a storage and clone it. It should then save a new name into the original and check that the clone does not contain it and that the clone's SaveOrder is unchanged. It should also call SetReadOnly(true) on the clone and check that the original still accepts saves and reports IsReadOnly as false. Finally it should check that a variable saved before cloning can be read from both, with the type it was stored as.